The plugin's audio thread never waits for the state lock. When another thread holds it, the host's MIDI thru still goes out at once, while the parameter changes and program selections the host sent before it wait. So a note can reach the synthesizer ahead of the sound change meant for it. What waits is also only caught up by later audio blocks, never by whichever thread takes the lock next. Host reads of parameters and of the current program can be stale while a selection waits. Everything the host sends should reach the cable in the host's order, promptly, and its readbacks should stay consistent.

Today processBlock try-locks the state lock. If it fails, processHostMidi sends every thru event straight to the port with thruStartMs plus the sample offset, and it puts controllers, banks and programs into deferredWork. setParameter queues too. runDeferredWork is called only from processBlock, from refreshClockAndHostBuffer, and from setParameter when the caller is the audio thread. A queued parameter change or bank/program pair therefore goes out after a note the host placed behind it. If the message thread takes the lock and no block follows, nothing drains the queue. Timestamps are inconsistent as well. sendParameterChange uses the plain millisecond counter when there is no delay, while thru uses the high-resolution counter. Nothing stops a later message from being stamped earlier than one already sent.

My fix is to make the queue drain whenever the lock is taken, by anyone. I'll wrap the lock in a StateLock that holds a waiting-work callback and a flag set by markWorkWaiting. Every enter or successful tryEnter runs doWaitingWork first. The alternative the code suggests is another runDeferredWork call at each site that takes the lock. It is fragile: postEvent, loadEditBuffer, changeProgramName and the listener calls all take the lock too, and any missed site reintroduces stale order. So every ScopedLock on stateLock changes type. StateLockForCaller no longer needs isAudioThread, and processBlock and refreshClockAndHostBuffer lose their explicit calls.

For ordering, deferHostEvent forwards a thru event at once only when nothing for the cable is already waiting. Otherwise the event goes into the queue and is forwarded in turn by followHostEvent. Parsing moves out of the loop, and an event neither forwarded nor followed is dropped. One edge case is a full queue. If addEvent fails for an event that was to be forwarded, I send it immediately rather than lose a note. Every send goes through hostSendTime, which clamps to lastHostSendMs, an atomic, so cable order matches host order. Work that waited is replayed at no earlier than now. Parameters carry their own hostTimeMs stamp, and selectProgram receives a time as well.

setCurrentProgram in edit-buffer mode currently writes currentHostProgram and reloads without regard to the lock. It should behave like setParameter: select under the lock when it can get it, and otherwise queue the program index. getCurrentProgram then reports a waiting program first, so a host reading back sees what it set.

Parameter readback needs care. The echo moves into controllerState so that loadEditBuffer can remember every changed value. settle now takes the queue position up to which work was done. echoedValue returns the host's own pending write only if it was queued after the last waiting selection. While a selection waits and no such write exists, the new value is unknown. I return a value halfway between two steps, so a wrapper that skips writes equal to its readback never drops a real one. getParameterText also stops waiting on the lock from the audio thread and falls back to the echo.

The existing lock test should change its expectation. While another thread holds the lock, nothing reaches the synthesizer. After release, the note { 0x90, 60, 100 } sits between the second program selection and parameter 6's change. The shared audio-thread helper moves into test support. I'd also want tests for three things: a waiting host-program selection reported by getCurrentProgram, the between-steps readback while a selection waits, and send times never going backwards when blocks arrive late.